When a user adds a new help picture whose file name (without .plt) is longer than 8 characters, the picture browser quietly shortens the name to 8 characters. The stored entry then names a different file, or one that does not exist. Such a picture should be refused with an error message naming the file, and nothing should be added to the list.

Right now TForm_hilfebild::AskNewEntry takes FileStem of the chosen path. If the stem is longer than kNameLength it resizes the name down to 8 characters and goes on to ask for the description. With a stem like "neunzehn9", the entry is saved as "neunzehn", which is a different picture. Truncating is wrong because the shortened name names another file. Widening the field is not an option either, because kNameLength fixes the format. So the correct behaviour is to reject the name. I will call ShowError with the stem followed by a new message text, ": Dateiname länger als 8 Zeichen !", and return false before the description prompt, so nothing gets written.

A stem of exactly 8 characters must still pass, since the check is a strict greater-than. The test covers both cases. It first adds "neunzehn" with a description, which succeeds. It then picks "neunzehn9.plt" and expects exactly one error with that text. It also expects kora.dbh to grow only by the first entry's line. Because the refused dialog never asks for a description, the test scripts no description for it.